The user page needs three fixes.

First, the new/edit dialog accepts a name another user already has, even when it differs only in letter case or surrounding blanks. It also accepts a name made only of blanks.

Second, the page lets an operator delete the account the console is logged in with, or demote it below system administrator. The console then keeps running under an account that no longer exists or can no longer log in, and it would log in with that account again after a lost connection.

Third, saving access rights keeps only the extra signal flags from a signal's first entry. Flags held by its other entries are lost.

The page builds the new/edit dialog, hands it a record through setUserInfo, and acts on what the dialog emits. The only name checks in the dialog are an empty field and the reserved words admin and administrator, both answered by a warning box while the dialog stays open. The page never tells the dialog who already exists, so a duplicate goes straight to the server. The dialog is the right place to refuse it, because its box leaves the operator in front of the field to correct. So the page passes the current names, taken from the records in m_users, whenever it opens the dialog for a new user or an edit. The dialog compares them trimmed and case-insensitively, and reports a clash with the same "账户已存在！" text. A name of blanks only counts as empty.

Editing needs one exception. An edited user keeps its own name even if another stored user already shares it; a test stores a second 值班员 for this. Otherwise a user who already had a twin could never be saved again.

The logged-in account is a separate problem. The page already protects the last system administrator through otherSystemAdmin, but nothing stops an operator from removing the account the console is using. I compare against lib()->m_logUsrRes.id and treat a null id as never matching, so a console without a login refuses nothing.

In editUserRes, I refuse any level other than USER_LEVEL_SYSADMIN for that id, with its own message, before the last-administrator check. Edits that keep the level, such as a rename or a new password, still pass through. The existing test where editing the logged-in user follows the login has to keep working.

In Button_Delete, I refuse before the confirmation box, since asking "是否删除该用户?" and then refusing would be pointless. The id is read from the UserRole data of column 0 of the current row, where it probably lives for the rest of the page; that is worth a check. Both refusals log a warning with the name, following the page's habit.

In buildAccess, otherBits records, for each signal, the flags outside kPermanentBits, so a save does not drop them. Today only the first entry per signal counts. Yet the save writes one entry per signal, so that single entry must carry the union of all the old entries' extra bits. I OR them together instead of skipping signals already seen.

The tests should pin down several things:
- Names: a blank-only name is refused. A taken name is refused with blanks around it, in capitals, or with one letter changed in case. A free name such as "roots" goes through. An edit to another user's name is refused, and an edit keeping its own name passes even with a twin present.
- Accounts: after logging in as a given user, deleting it and demoting it are both refused. This fits naturally into the last-administrator test, which broadens into one about system administrators staying.
- Rights: a second entry for a signal, carrying different extra bits, ends up merged into the single saved flags value.